The tests that run a scan each carry their own copy of the logic that answers the scan's modals: close message boxes, then press the skip button once it reads "Completed". Some copies are inline helpers in one test header, others are hand-written lambdas. This logic should live in one shared test-support place that every scan test can use, so that a change to the scan dialog only needs one fix.

Right now completedScanSkip and answerScan are inline functions in a header used by some main-window tests. Other test files, such as tst_MainWindowScans and tst_OptionsInMainWindow, copy the same steps inline: they find the QPushButton named "skipButton" and check that its text starts with "Completed". The shared modal helpers, such as answerMessageBox, are declared in this namespace header and defined in its source file. So I am moving both functions there, declaring them next to answerMessageBox and defining them in the .cpp. That .cpp then needs QPushButton included, and this header only needs a forward declaration.

The inline copies are removed and the lambdas call kestest::answerScan or kestest::completedScanSkip instead. scanAllSweepsEveryRateWithBroadcastPings closes the modal rather than clicking skip, so it keeps its own lambda and uses only completedScanSkip. Behaviour must not change: answerScan still tries the message box first, and it returns true only when it handled a message box or clicked skip. The existing scan tests pin this down as long as they still pass unchanged.